In the demo market, options on an index should be priced from the level of that index, not from the price of the futures contract they are listed against. The market should also step as a whole, without callers passing a list of contracts to follow. The strike-ladder test still measures each ladder's underlying by the futures quote and steps only the options and futures it names. It has to judge index options against what they are really priced at, so the ordering and follow-the-underlying checks stay meaningful on every exchange.

Today the test walks the strike ladders and builds a `followed` list: every option first, then the distinct underlyings from `UnderlyingOf`. It passes that list to `market.Step`. For each underlying it keeps the largest gap between the futures quote's `last` and `open`, and it asserts that each one moved. At the end it checks that the middle call of each ladder rose or fell with its future, once the future's `last` is more than 10 away from its `open`. All of this assumes an option is priced at its futures contract's own quote.

That assumption no longer holds. The market now links each option to its underlying future when it is constructed. For an option whose parameters carry an underlying price, it keeps a separate index level for the futures variety, starting from that previous close and drawn within the variety's daily limit. `Step()` takes no arguments. It moves the indexes and then steps every contract in a fixed order, futures before options. For index options, the future's quote tells the test nothing about the price the option follows. The `followed` list and the `std::vector` include therefore go away, and the loop just calls `market.Step()`.

I'll ask the market for the price each option is priced at through `market.UnderlyingPrice(option)`, which is the future's price or the index's level. I won't have the test reach into index internals or rebuild the index-or-future choice itself. It seems to return a `double`, so I record an opening value per ladder right after the market is built, keyed by the ladder's first contract. I then track the largest `std::abs` deviation from that value, which needs `<cmath>`. Keying by the option rather than by the underlying future matters here. Two series on the same future can differ when one is on an index, and each ladder deserves its own "never moved" check. The failure message changes to name the option whose underlying never moved.

The threshold for the middle call changes too. The old literal 10 was compared against quote values that are probably in ticks. `UnderlyingPrice` probably works in price units, since its result is compared against `opened` as a double. So "well beyond a tick's rounding" becomes 10 times the tick of the underlying future's variety, taken from `data.VarietyOf` on the contract `UnderlyingOf` gives. For the middle option I compare `UnderlyingPrice(middle)` against `opened` of the ladder's first contract. That works because every contract in a ladder shares the series and so the same underlying.

One subtlety is that the baseline is captured after construction. For an index, that is the level already drawn a few ticks from the close, not the close itself. This matches what "opened" means for the option's own `open`. The journal side presumably now keeps index levels alongside quotes so a restarted day resumes the same prices, but that belongs to the server and journal code, not this test. The step listener there now receives what the market followed. How that list is built without callers passing one still needs a look.

The test should keep pinning down several things. Calls never rise and puts never fall with the strike at the open and at every one of the 300 steps. The demo lists options on all four exchanges. Every ladder's priced-at underlying actually moves. The middle call moves in the direction of that underlying whenever it has moved more than ten ticks.